The gateway raises its open-descriptor soft limit to the hard limit through its own private helper in main. Other programs in the project that hold many sockets and bus instances probably need the same step. Today each one would have to copy this logic, and the copies could drift apart. The raising should live in one shared place that every entry point calls. Behaviour should stay the same: raise the soft limit to the hard limit, and fail silently.

Right now main calls an anonymous-namespace raiseDescriptorLimit. It reads RLIMIT_NOFILE with getrlimit. It returns early if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max and calls setrlimit, ignoring the result. That is the only reason this file includes sys/resource.h. The helper is useful beyond this gateway, so I'm moving it into a platform module, platform/descriptor_limit.h, under qiro::platform. Keeping it file-local would invite copies in other binaries. The same main also calls WSAStartup, so the shared version probably has to compile on more than one platform. Putting it under platform gives that one home instead of scattering guards around the code.

In main I keep the call at the same point, after WSAStartup and before the listeners are set up. I move the explanatory comment there, because it explains why this program wants the higher limit, not how the limit is raised. The new header and its source file have to be added to the build. A test should check three things: a soft limit below the hard limit ends up equal to it, a soft limit already at the maximum is left alone, and a failing getrlimit leaves the limit untouched without any error.